When an output protocol declares no line separator, the record splitter has to decide record boundaries another way. Each piece fed in should become exactly one record. A piece longer than any record the protocol can produce should be dropped and counted as overlong, not emitted or merged with its neighbours.

The splitter cuts streams into records by line separator, and for binary mode by magic footer. The test so far covers only those cases. A text protocol with a bare `%3d` chunk and no separator has no delimiter to split on, so the only natural boundary is the read itself. I want each call to `feed` to yield one record. I also want the existing `longestRecord()` bound to still apply, so that a garbage read cannot come through as a record.

I'm treating feeds as the unit rather than buffering until something looks complete, because nothing marks where a record ends without a separator. Buffering would glue adjacent reads together. The edge case to pin is an overlong piece sitting between two valid ones. It must be discarded and counted once in `counts().overlong`, and it must not disturb the records on either side. So the test should get " 42", then "  7", then nothing, with an overlong count of exactly one. The splitter implementation probably needs a branch for the no-separator case, and that still needs a look.